Volcanoes on the globe only reveal themselves through a hover tooltip. That leaves no way to open a volcano's full info box, and on a touch screen, where there is no hover and a cone is smaller than a fingertip, nothing at all. A mouse click on a cone should select that volcano and open its box where the globe already is, without flying the camera. A finger tap close to a cone should find the nearest one and pin its tooltip. A click on plain globe, or any click while the volcano layer is off, should select nothing. Separately, the heat-flow legend's object name should be spelled "legendHeatFlow", matching the other heat-flow names.

The geo-layers window tests already cover hovering a volcano to get its tooltip and the cones following the marker size. Nothing pins down what a click or a tap on a cone does. I want a test that fixes the behaviour first. It checks that a mouse click on a cone selects it through `selection().selectedVolcano()`, that `infoBox()` is shown, and that the camera has not moved. Opening the box in place matters because the user is already looking at that spot, and a flight would only throw them off.

Picking works in screen space. I project each cone through `volcanoes.group->worldMatrix` and the camera to get NDC, then turn that into window pixels. The mouse and the finger get different tolerances. A click 40 px beside the cone has to count as a click on the globe. A tap 18 px beside it has to reach the cone, because a fingertip covers far more than a pointer does. The test cannot name the exact radii, but it does bound them: the mouse radius must stay below 40 px, and the touch radius must reach at least 18 px. For touch, the tooltip gets pinned next to the finger and stays there, since there is no hover to keep it open. The test checks that the pinned tooltip's HTML contains the volcano's name, escaped the same way the tooltip escapes it.

The test has to be robust against where volcanoes happen to fall. It waits up to 30 s for `dormantRecords` to load. It then picks a catalogue volcano with NDC inside 0.3 of the centre and depth within the clip range, with no other dormant cone within 60 px unless that cone is behind the clip range. Active volcanoes are checked too, using `activePositions` indexed across `volcanoRecords`. The 60 px clearance keeps both the 40 px miss and the 18 px nearest-cone pick unambiguous. Without it, a neighbouring cone could be the right answer and the test would fail for the wrong reason. Delivering touch events in a test can be flaky, so the tap is retried up to three times before asserting that the tooltip is shown.

Between steps I call `quakeLayer().dismissPinnedQuake()`, so that a selection or pinned tooltip left over from one step cannot satisfy the next assertion. The last step turns `volcanoesToggle` off and clicks the same cone. A hidden layer must not catch clicks, otherwise invisible volcanoes would steal selections from the globe.

The rename from `legendHeatflow` to `legendHeatFlow` fits in here. The toggle is `heatFlowToggle` and the skin is `heatFlowSkin`, and the odd lowercase "flow" makes lookups by name easy to get wrong. The existing exclusion test with `graceToggle` keeps asserting the same visibility, only under the new name. The QML object name probably has to change with it, and I still need to check whether anything else looks the legend up by its old name.

The test needs `QLineF` for the pixel distances and `QPointingDevice` for the touch device made by `QTest::createTouchDevice`. Beyond the test, the app side needs the screen-space pick on click and tap, the pinned tooltip for touch, and the in-place info box without a camera flight. The details of those parts still need a look where selection and the quake layer's tooltip live.